The strip's gain fader is a hand-made widget, not a real slider. Screen readers and other assistive tools don't see it as one. Its key and wheel handling duplicates what Qt sliders already do. Its operator signals are loose: a grab goes out on any press, even one that leaves the gain where it was. I want the fader to act as a proper Qt slider with the usual keys, wheel, accessibility and press/move/release signals. The program must be able to place it silently. It should report an operator change only when the operator actually changes the gain.

Today the fader derives from QWidget and keeps its own float minimum, maximum and value. setValue stores the value and repaints, and only the drawing is pinned to the range. The operator's input arrives through hand-written mouse, wheel and key handlers. Key steps are 0.5 and 5 dB, the drag resolution is 0.1 dB, and a wheel remainder is accumulated by hand. The fader emits operatorGrabbed when a gesture begins and operatorMoved for each step. There is a separate setActive flag that dims the cap when no gain is known. All of this stands beside QAbstractSlider rather than using it, which is why assistive tools get nothing and why the signals carry meaning only this class defines.

I will derive from QAbstractSlider and make its integer range tenths of a dB. A single step of 5 tenths and a page step of 50 keep the current key feel. Qt then supplies keys, wheel, accessibility and sliderPressed/sliderMoved/sliderReleased, and I can drop the wheel and key handlers. I keep the mouse handlers because the grab offset on the cap and the drawn travel are specific to this fader. Some methods get new names: setGainRange, setGain, gain, minimumDb and maximumDb. The inherited setRange and setValue then mean tenths, and nobody can confuse a dB float with a slider integer.

The silent placement works through a flag. setGain and setGainRange set m_programIsPlacing through a QScopedValueRollback around the inherited setValue/setRange. sliderChange emits gainChangedByOperator only for a value change made while that flag is clear. This is the main gain over the old signals. QAbstractSlider only reports a value change when the value really differs. So a press that doesn't move the cap, or a key step at the end of the range, reports nothing. I considered keeping operatorGrabbed on top. Qt's sliderPressed already covers that, so I won't. Anyone who connects to operatorGrabbed or operatorMoved, probably MeterFader at least, needs moving over, and that still needs a look.

There are edge cases. setGain keeps the float as given in m_gain, because the program's gain may lie outside the range. A later setGainRange places that stored gain again, so a value the old range pinned lands where it belongs in the new one. The dB-to-tenths conversion clamps before rounding, so a huge float can't overflow the slider's integers. NaN is still ignored for the gain, the range and the nominal. A reversed range is still swapped. The dimmed "no gain known" state becomes setEnabled. MeterFader passes its active flag through that, and I handle changeEvent so the paint follows enabled, font and palette changes.

Painting reads positions many times per frame. So the sizes that depend only on widget size and font are computed in relayout, which runs from resizeEvent and on font changes. positionFor and tenthsAt become private and work in tenths. The widget paints every pixel, so it can claim WA_OpaquePaintEvent. MeterFader switches to the new names, gives its parts object names, and lets the shared font logic style the labels.

Tests should find the fader by its object name within the strip and check the defaults of -80 and 10 dB. setGain and setGainRange must raise no gainChangedByOperator. A press without movement must raise nothing, and a key step at the maximum must raise nothing. A key step mid-range must raise one signal of 0.5 dB. A gain pinned by a narrow range must be re-placed when the range widens. The fader should appear to accessibility as a slider, and a strip without a known gain should come up disabled.